When a setting-out point cannot be placed on the route, the user sees only "桩号超出线路范围", with no hint of the route's actual range. Every out-of-range report for setting-out points should also state the selected route's range on a second line, so the user can see what went wrong and correct the input.

Today `settingOutFailureMessage` returns the bare `outOfRangeMessage()` for `SettingOutOutcome::Status::OutOfRange`. That gives the title and a one-line text with no range. The station command already appends "线路“R”的范围为…" through its own helper, and the inverse and analysis paths are moving to a shared `outsideRouteText(session)` from section/UnplacedPoints.h. I want setting-out to use that same text rather than copy the sentence-building again. I keep `outOfRangeMessage().title` so the dialog title stays as it is.

Working out the range probably needs a non-const session, since the station helper took `Session&`. So the parameter loses its const, and the declaration in the header has to match. Callers that hold only a const session will need a look. A test should pin down two things. First, an out-of-range point gives the range on a second line under the unchanged title. Second, the other statuses still produce their existing messages.